Several test fixtures, among them the recent-files tests and the registry store and path tests, each carry their own copy of the code that points XDG_CONFIG_HOME at a temporary folder and puts it back afterwards. The copies can drift apart. One shared, reusable way to isolate the config home is wanted.

Right now the RecentFiles fixture overrides SetUp and TearDown. SetUp saves any existing XDG_CONFIG_HOME into an optional string and sets the variable to the path of a TempDir member. TearDown sets the saved value back, or unsets the variable when there was none. RegistryPaths and RegistryStore hold the same code, nearly word for word. I am moving the pattern into the shared test support, next to TempDir, as a small RAII class. Its constructor saves the variable and points it at a temporary folder it owns, and its destructor restores or unsets it.

A RAII member is better than a common base fixture because it composes with any fixture and does not force an inheritance chain. The member must build its TempDir before it calls setenv. That holds whatever order the members are declared in, since every member is built before the constructor body runs. Copying would restore the variable twice, so I delete copy construction and copy assignment. Each fixture then declares only the member, and the header needs to include the optional header. Tests should check that the variable points into the fresh folder while the object lives, and that a preset value comes back afterwards, or the variable is unset when it started unset.